The main form holds too much knowledge about each map tool. When switching tools it sets the grid's selection options and cursor itself, and it hides or loads the magnifier based on which tool is picked. When painting, it works out from the stored tool setting whether the map is in paint or scroll mode and whether a drag is under way. The tools also report status text and picked parts through callbacks that the form hands them. Each tool should own its entry, its exit and its preview state, so that adding or changing a tool no longer means editing the form in several places.

Today `enterMapTool` swaps `FTool` and then does the tool's work for it. It builds grid options from `goVertLine | goHorzLine`, adds `goRangeSelect` when `SelectsRange()` is true, and sets the viewport cursor from `Cursor()`. It then hides `Lupe` and calls either `showMagnifier()` for `mtLupe` or `dropLupeEdits()` for every other tool. `MapGridBeginPaint` also derives `DragActive`, `PaintMode` and `ScrollMode` from `FTool->Dragging()` and `FSettings.MapTool()`. The tool's identity therefore leaks into the form in two places, and the paint state relies on the setting matching `FTool`. The context struct also carries callbacks for the status text and for `FLinks.SelectPart`. Those are notifications, not requests.

I want `Activate` and `Deactivate` on `TMapGridTool`. `enterMapTool` calls `Deactivate` on the old tool only when the new one differs, then calls `Activate` on the new one. So picking the current tool again re-activates it without tearing it down. Activation sets the grid options and cursor. The magnifier tool asks the context to show the magnifier, and deactivating it asks the context to hide it. The form still owns `Lupe`, `showMagnifier` and `dropLupeEdits`, so the context gets `ShowMagnifier` and `HideMagnifier` closures that both hide `Lupe` first, the way the old code did. I use designated initializers because the field list is getting long and positional lambdas are easy to mix up. Status text and part picks become signals (`statusChanged`, `partPicked`). The form connects them per tool in `createTools`, which decouples the tools from the label and from `FLinks`. For painting, one `Preview()` value from the tool replaces the three flags, so the painter needs a matching field in place of `DragActive`, `PaintMode` and `ScrollMode`.

One edge case is the first activation. `FTool` is set in `createTools` before any `enterMapTool` call, so the first switch may call `Deactivate` on a tool that was never activated. Deactivating the lupe tool then calls `dropLupeEdits`, which the old code also did whenever it left for a non-lupe tool, so that should be harmless. I still need to check where `enterMapTool` is first called and that `Deactivate` tolerates it. A re-entered lupe tool used to run hide-then-show, and it should still do that through `Activate`.

Outside this file I need to change the tool header and implementations, the context struct, and the paint-state struct and painter. Tests should cover these points. Switching tools sets range-select only for tools that select ranges, and sets each tool's cursor. Leaving the lupe tool drops unsaved edits. Entering it loads the part. Re-selecting the same tool does not deactivate it. Status and part-picked signals reach the label and `FLinks`. The preview in the paint state follows the active tool's drag.